Pages converted from HTML never credit the pages they link to. Anchor text is gathered from Markdown links, reStructuredText roles and AsciiDoc references in a page's own markup. HTML loading keeps only the words of an `<a href>`, so the target is lost and the page it names gets nothing. For an HTML documentation set, such as a manual whose chapters link to one another, the other pages then add nothing to each page's anchor text. HTML links should credit their target page with the paragraph, list item or cell around them, as the other formats' links already do.

Today `gather_anchor_text` builds each page's `Reference`s by scanning `pages[p].text` with `scan_roles`, `scan_markdown_links` and `scan_asciidoc`, plus title mentions. Every reference's `begin` and `end` are offsets into that text, and `context_of` cuts the words around them. The HTML loader flattens the markup to plain words, so no scanner can find an href in an HTML page's text. The fix is to have the loader keep each link's target, its words and the text of the block that holds it, and carry that through `Document`, `PreparedDocument` and `ReferencingPage` as a span of links.

In this file a link is a reference whose text is not the page's text. I want to reuse `Reference` and `context_of` unchanged, so I give `Reference` a `std::string_view text`, where empty means the page's text. `begin` and `end` then mean positions within whichever text applies. For each link I resolve the target with `names.find_path`. I still need to check that it handles relative paths with fragments and that it leaves external URLs unmatched, since the test expects an absolute link to another host to credit nothing. I then find the link's words in its paragraph to place it. If the words are empty or missing, I fall back to `begin` 0 and `end` 0, so the paragraph's opening words stand in.

Ordering needs care. The page-text references are sorted by `begin`, but offsets in different paragraphs cannot be compared with those offsets or with each other. So the sort puts page-text references first in offset order and link references after them. It has to be a `std::stable_sort`: for two link references the comparator returns false both ways, and the stable sort keeps them in the loader's document order. The same limit applies to the `last_end` check, which skips a second reference to one target in the same stretch of text. That check only makes sense for page-text references, so I apply it and update `last_end` only when `ref.text` is empty. For links, `per_referrer` still caps how many contexts a referrer contributes per target.

`Taken` currently stores `referrer` and `begin` only so the later sort can order by round, then referrer, then position. Now `begin` no longer means one thing across references. The references are appended page by page in referrer order, each page's already in its chosen order. So I can drop both fields and use a stable sort on `round` alone, which keeps the same first-reference-before-second policy without comparing mismatched offsets.

The outside changes follow from this. The loader's `Walker` notes each `<a>` with an href, climbs to the nearest block, heading or table cell, and uses that element's plain text as context. Links in one block share that text, and all three strings get invalid UTF-8 replaced. `ExtractedText` and `Document` gain `links`. The indexer passes them into `ReferencingPage` and clears them after anchor text is gathered, just as it clears `text`. The `ReferencingPage` field defaults to empty, so existing callers keep compiling.

The test should take a small HTML body with two paragraphs: one linking to an existing target by a relative path with a fragment, and one linking to an external URL. It checks that the loader lists both links, the first with the right target and words. It checks that the target's gathered anchor text is exactly the first paragraph's sentence. It also checks that the href does not leak into the converted text.